The foundation headers all sit in one flat folder, which mixes database plumbing, the query catalogue, installation files and operator errors. Sort them into topic subfolders (catalogue, database, installation, operator and so on) so the library's layout is readable. Every includer must keep compiling.

This test file checks opening a connection and what follows it: refusal when a program-wide connection object already exists, then the repairs, report installation, register registration and the financial-year check. It includes eight foundation headers by flat paths such as foundation/Connection.h and foundation/KbrParams.h. Once those headers move into subfolders, the flat paths stop resolving. The file then fails to build even though nothing it tests has changed. I update each include to its new home. HlmQueryText goes under catalogue, Connection and SqlQuery under database, Folders, KbrConnessione, KbrParams and ParamManager under installation, and Errors under operator. I keep the list alphabetical by full path.

I won't add forwarding headers at the old locations. Those would hide the new layout and leave two spellings in use. The same rewrite has to happen in every includer across the tests, the import code and the installation code. HlmDBCds probably leaves foundation for store, which needs checking in its users. The support includes stay as they are. No behaviour changes, so the existing tests building and passing unchanged is the check.